The app's entry points still carry names like BuildNewRecordsFilters, ReadSource, BStartClick, RBKommaClick and Button9Click. These are capitalised, form-handler-style names that hide what each step does. Give them consistent camelCase names that describe the action, so batch code, tests and the command-line driver read clearly.

This file is a small command-line driver. It starts a QElapsedTimer, sets the "new records" filters, reads the source in batch mode and records the read time. It returns early with s.RunStatus when --read-only is given. Otherwise it shows the mapping preview, imports the records and prints the read and import timings to stderr. The header now declares these functions under descriptive lower-camel names such as setNewRecordsFilters, readSource, showMappingPreview and importRecords. The old capitalised declarations go away, so this caller no longer compiles until it uses the new names.

I am doing a plain rename and adding no forwarding aliases. Keeping the old names would keep the confusing vocabulary alive. The call order, the true batch flag, the early exit and the timing output all stay exactly as they are. The other callers have to move too: BatchSteps::real, runBatch and the source-import tests. The existing tests already exercise the same sequence, so they pin down that the behaviour does not change.